Every start of the program pays about 15 ms for loading libpq and the libraries it drags in (encryption, LDAP, Kerberos), even when the user never connects to a server. The only direct use of libpq outside the database driver is parsing a typed server address. That parsing should load libpq only when it first runs, so programs that never reach a server start faster. If libpq cannot be loaded at that point, the user should get a clear message in Japanese saying the library is missing and suggesting the libpq5 package, not a crash.

Today ServerAddress::parse calls PQconninfoParse, PQconninfoFree and PQfreemem directly. Because they are linked symbols, the dynamic loader has to bring in libpq at process start. Its dependencies for encryption, LDAP and Kerberos come along too, and that costs every start about 15 ms, even for runs that never open a server connection. The SQL driver for a server loads libpq on its own when it is needed, so the startup dependency exists only for this parser.

My plan is to keep including the libpq header for its types and declarations, and use decltype on those declarations to get the function pointer types. The library itself gets loaded with QLibrary("pq", 5) inside a function-local static lambda, which runs once and is thread-safe. The QLibrary object goes out of scope, but that does not unload the library, because QLibrary only unloads when unload() is called explicitly. So the resolved pointers stay valid. I prefer this over dlopen by hand, since Qt already gives me the versioned name lookup across platforms. I also prefer it over deferring the whole module, because the header types are still useful. The direct link to libpq in the build files probably has to go, otherwise the loader still pulls it in at start. I need to check that and change it there.

There are edge cases. If load() fails, or any of the three symbols fails to resolve, the parser is left unusable. I make that a single state by clearing parse whenever free or freeMemory is missing. Callers then check only pq.parse, and they never call a null free afterwards. In that state parse returns nullopt with a Japanese error that names libpq5. The existing paths are kept as they are: the empty-input message, the message when the string cannot be read, and the fallback text when reason is null. Calling freeMemory on a null reason matches the earlier PQfreemem call.

A test should check that a valid key/value string still parses into the same options. It should check that a bad string still produces the "接続先を読めません" error. It should also check that the ";" rejection is unchanged. If it is practical, a startup check (for example ldd or inspecting the loaded modules) should confirm that libpq is not loaded until parse runs.